Reports echo counts and integers typed in the input through Iw fields. When a value is wider than its field, Iw writes asterisks, and the real number is lost from the report. Such a value should be written in full after one blank, so it never runs into the text or number before it. A value that fits should read exactly as Iw writes it. The same behaviour should be available to every program that writes reports, not only one.

Today the text library has `fits_field` to ask whether a value suits a format, and `value_text` for reals. It has nothing that writes an integer the way a report needs. duopath declares its own `integer_field` with exactly this rule. cellsieve now needs it too, for its type echo of 20 per line in three columns, so I am moving the function into the library beside `fits_field` and declaring it in the text_io header. duopath's header then just brings it in with a using-declaration. duopath's own definition probably has to go, to avoid a duplicate; I still need to check that.

The body is simple. I take `std::to_string` of the value and clamp the width at zero so it never turns into a huge size_t. If the digits fit, I pad on the left to the width. Otherwise I put exactly one blank before them. The minus sign counts as a digit here, so -100 in width 3 gives " -100" and -99 gives "-99". The test should cover both sides of the width, zero in width 1, and INT32_MIN. Wherever `fits_field` says Iw fits, the test should also compare the result with what `write_text` produces.